The display tests and the client tests each keep their own helper for capturing debug log output: log_capture under tests/display and client_log_capture under tests/client. Both do the same job. I want one helper that both suites share, so the capture behaviour and its debug filename are defined in one place and cannot drift apart.

In this embedded-window test, the base-callback case builds a log_capture at level 1 from tests/display/log_capture.h. It registers an animation, ticks, and checks that the window stops animating. The client suites do the same work with client_log_capture from tests/client. Both helpers take a debug level and expose what was logged. Having two near-identical helpers means they can disagree. The client one, for instance, points the debug file at /tmp/qm_client_log, and the client_commands test asserts that path. My plan is to move a single debug_log_capture into tests/support and point every test at it. A thin alias for one suite would still leave two names in use, so I'm not doing that.

Here the change is just the include and the type name, and the level-1 argument stays as it is. Other call sites rely on a default constructor, since some fixtures hold a member with no arguments, and on text(). The shared helper has to keep both. The client_commands expectation has to change to /tmp/qm_test_log. I still need to update the build files so both test targets compile the support helper, and delete the two old headers.